Building the CV list for an item is slower than it should be on items with many paths. Each CV line ("number=value") is put together from several temporary strings, and the list grows one line at a time. The output has to stay exactly as it is now: numbers written the way the user's locale writes them, with no group separators, one line per CV path, and no duplicates when the list is rebuilt. An item with no CV paths should cost next to nothing. This matters because the list is rebuilt often, and the time adds up on large files.

Right now `GrcItem::buildCvList` clears `cvList` and walks `paths`. It creates a `CvNumberFormat` lazily, through a `std::optional`, on the first path whose data is tagged "CV". For each such path it formats the tag number and the tag value separately and joins them with '='. The fast path in `text` already skips `QLocale::toString` for small whole numbers when the locale uses ASCII digits and '-'. Even so, every line still makes a `QString` for the number, another for the value, and a third when they are joined. The list also reallocates as it grows, because its final size is never given to it.

I want one string per line. When both the number and the value are plain whole numbers, I can write them with `std::to_chars` into a stack buffer, put '=' between them, and build a single Latin-1 `QString` from the result. A whole number below 1e15 takes at most 16 characters with its sign. Bounding the first conversion at 20 characters and the buffer at 48 leaves plenty of room for both numbers and the '='. If either number is not plain, I fall back to the locale for both. That is still correct, because 'g' with 15 digits writes a whole number below 1e15 without exponent or decimals, and the group separator is turned off. So a line that mixes a whole number with a fractional one comes out as it does today. NaN and infinities fail the `std::abs(value) < 1e15` check and go to the locale, as they do now.

I am replacing the lazy `optional` with a counting pass, using a small `isCvPath` helper so the test lives in one place. If no path is a CV path, I return before constructing the locale at all, which keeps the empty case as cheap as the `optional` made it. Otherwise I reserve exactly that many entries. Walking `paths` twice is cheap next to building the strings. The clear at the start stays, so rebuilding never duplicates lines.

Tests should pin down a few cases. Whole positive and negative numbers should give lines like "3=-7". A fractional number or value should still come out in locale form. Values at or above 1e15 should go through the locale. An item without CV paths should leave `cvList` empty. The list size should match the number of CV paths, and it should stay the same after building the list twice.